Qt's built-in dialogs (print, page set-up, file dialog, edit menus) still show English text, while the rest of the program is in Italian. They should speak Italian whatever the system language is. The program's own message boxes must keep the titles and button texts they have always had.

Msg::show builds a QMessageBox, sets the standard buttons for the chosen MsgStyle, and runs it application-modal. It never sets button texts, so the labels come from Qt's translation of the standard buttons. Once Qt's Italian catalogue is installed at start-up through the new loadQtTranslations, these boxes would start showing "Annulla" and similar labels. That is not wanted here. The boxes should keep "OK", "Cancel", "&Yes" and "&No", mnemonics included.

I could skip the translator whenever a message box is open, but that would be fragile. Instead, after setStandardButtons I look up each of the four standard buttons with box.button() and overwrite its text. I only touch buttons that exist for the current style, because button() gives null for the rest. Titles probably need the same check in this function. A test should load the translations, confirm the print, page set-up and file dialogs show Italian labels, and check that every message box style keeps its English title and buttons.